Programs in the interpreter spend most of their time in small loops: assignments between plain variables and literals, simple IF comparisons, array reads like @(I), and FOR/NEXT. Each of these goes through the general expression evaluator and statement machinery every time. That makes the common case pay for the rare one. I want these everyday forms to run faster. Results, error reports and where reading resumes must stay exactly as they are now. It should also stay possible to run the general paths alone, so a test can check that both ways agree.

Right now readArrayIndex always does the full job. It takes the opening bracket with nextSignificantByte, evaluates the index as a whole expression, checks the range and reports any error. The operators live in an anonymous namespace in the evaluator's source file: wrap, the two-byte relation codes OP_LE, OP_NE and OP_GE (borrowed from the statement tokens T_FOR, T_NEXT and T_END), and applyOperator. Only the evaluator can reach them. At the end of every line the executor also has to look at both directMode and traceFlag to decide whether anything beyond the next record is needed.

I plan a short path for assignments and IF expressions in the executor, covering `[-]F` and `[-]F op F`. It has to compute exactly what the evaluator computes. A second copy of the operator switch could drift from the first, so I'm moving wrap, the relation codes and applyOperator into this header as inline definitions. That keeps one table for both users. For array reads I'm renaming the current function to readArrayIndexSlow and adding an always-inline readArrayIndex in front of it. The new one skips blanks, accepts '(' or '[', reads a plainFactor, skips blanks again and expects ')' or ']'. Then it asks program.element for the element. It only touches readPtr once every step has succeeded. In any other case, including an index out of range where element returns null, it hands over to the slow reader, which starts again from the unchanged readPtr. So errors and messages come from the same code as before. Everything is gated on shortPaths, so a test can switch the short ways off and compare.

Every place that changes directMode or traceFlag now has to keep slowLine current. I'm adding lineModeChanged for that. resumeFrame sets directMode = 1 when a frame sends control back to the typed line, so it must call it there. The other writers of either flag, such as RUN, the trace statements and stopping on an error, still need a look so that none of them leaves slowLine stale.

Tests should run the same programs with shortPaths on and off and check that output, variables and errors are identical. They should cover blanks inside and around brackets, both bracket styles, and negative and out-of-range indexes, which must give the same report as before. They should also cover `<` or `>` followed by blanks and then '=', wrapping arithmetic and division by zero. Finally, a RETURN or NEXT that drops into direct mode should leave line stepping and CONT working correctly.